The image viewer box must offer exactly two push buttons, and an image whose data carries extra bytes after a complete bitmap must still load without an error. This must also hold when those extra bytes are a second whole bitmap, not just a short string.

The viewer test grabs the box, checks that it is 585×396 and that the region from (100,120) matches the large image. It also checks that the top-left 100×120 corner differs from the image, which is probably where the controls sit. Nothing yet pins down how many controls there are, so I want the test to count the QPushButton children of `box(&viewer)` and expect exactly 2. A layout change could then not silently drop or duplicate a button. I still need to look at how the box builds its buttons, so that the count matches what it really creates.

The "bytes after" row in the loading data currently appends the plain string "tail" to a valid bitmap and expects no error text. That is weak. A few ASCII bytes hardly test whether the loader stops at the end of the first bitmap or tries to read what follows. Appending a second full `bmp` is a tougher trailing payload: the loader must accept the first image and ignore the rest. The expected message stays an empty QString.